Several source and test files don't match the project's formatting style. Short function bodies sit on one line, include blocks are ordered by hand, using-declarations are unsorted, and long calls and stream chains wrap in inconsistent ways. Running the formatter over them produces a churn of unrelated edits, which buries real changes in review. I want every affected file to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

In this test file, `<gtest/gtest.h>` sits alone at the top. The header under test, "hybrid/hybrid_exchange.hpp", is grouped with the other project headers further down. The using-declarations put `platform::WaitStop` after the `std::chrono` ones. `request_for` is a one-line function. The `run_to_completion` call in `finish_under` breaks after the opening parenthesis rather than packing arguments. The other files have the same kinds of drift: one-line bodies for `tag_of`, `is_free` and the `Decoder` accessors, misaligned trailing comments and parameters, and `<<` chains broken mid-stream. This is probably just code that was never run through the current style settings.

I'll let the formatter do the work rather than fix spots by hand, because hand edits would drift again. I'm not touching logic. Every change is whitespace, wrapping, or ordering. The one reorder with real effect is includes. With the header under test first, "hybrid/hybrid_exchange.hpp" must compile on its own. If it quietly relied on something earlier in the include list, the build will show it, and I'd add the include to that header rather than reorder by hand. Moving gtest in among the system headers is harmless. Sorting the using-declarations doesn't change name lookup here.

No new tests are needed. The existing suites, including the parked-wait exchange tests and the ring buffer and pool tests, should build and pass unchanged. The check worth pinning down is that a second formatter pass over the tree reports no edits. Any file the formatter still rewrites needs a look before this is done.